Our INI file writer still passes its own hard-coded temporary-file prefix ("TTFF") whenever it rewrites a file. That prefix is a leftover quirk. The INI code should fall back to the shared file-replacement helper's default temporary naming, so every caller handles temp files the same way.

Two places in CIniFile hand the new file text to ReplaceFileContent along with kTempPrefix, a file-local constant set to "TTFF". One is WriteSection, which builds the result string and sets ErrWritingFile on failure. The other is DeleteSection, which joins the kept lines with JoinTextLines but only when something was removed. Nothing else in the file appears to use the constant. So the INI code picks its own temp-file naming, and the shared helper's default naming never applies here.

I'll drop the constant and the extra argument at both call sites, so the helper picks the temp name itself. I still need to check two things in the helper. First, that it has a default for the prefix, or an overload that takes no prefix. Second, that no other caller depends on "TTFF". The error handling in WriteSection and the `removed` guard in DeleteSection stay as they are. A test should rewrite a section and delete one, then check the file content. It should also check that no leftover temporary file remains beside the INI file.